The command status bar lays out every visible panel in a single row: command buttons first, then the information panel (which also serves as the progress bar). When the window is narrower than the total width of the panels, the information panel, such as the character and word counts, runs past the right edge and is cut off. This happens at the window's default size on a 1024-pixel screen. The information panel should stay fully readable at these widths. The command panels should keep their widths and remain clickable.

Right now `Layout` puts the visible panels one after another from x = 0. Each gets its `PanelWidth`, with `kGap` between them. All of them share a single row of height `BarHeight() - kTopBorder`. `BarHeight` is `kTopBorder` plus the larger of 22 and the font height plus 8. `sizeHint` is built from the right edge of the last laid-out rectangle. Nothing in this code responds to the widget's actual width. The information panel is usually last and widest, so on a narrow window it is the one that gets clipped.

I could shrink the panels or elide the information text, but that would sacrifice exactly what the user needs to read. Instead, when everything cannot fit in one row, I move the information panel onto a second row below the commands. There it starts at x = 0 and takes the larger of its own width and the widget width. The command panels stay in the first row at their usual widths. I split out a `RowHeight` helper and an `OneRowWidth` helper that sums the visible panel widths plus the gaps between them. `InfoOnOwnRow` is true when the widget has a nonzero width, `OneRowWidth` is larger than that width, and the information panel is visible. The zero-width guard prevents a widget that has not been sized yet from reporting two rows. The visibility check prevents an empty second row when there is no information panel. `BarHeight` becomes one or two times (`kTopBorder` + `RowHeight`). The second row's top is `2 * kTopBorder + height`, so it fits inside that total.

`sizeHint` should report `OneRowWidth` for its width. Its height is `BarHeight`, which now depends on the current width. If the hint width came from `Layout`, the hint would shrink once the information panel wrapped, and that could make the layout flip back and forth. Since height depends on width, I override `resizeEvent`. It calls `updateGeometry` when the current height differs from `BarHeight`, so the parent layout picks up the new height. The header needs the override and the three new private helpers. `PanelAt` and hint lookup probably already go through `Layout`, so clicks on the moved panel should keep working. That still needs a check.

Separately, the file-local `ToQString` should be dropped in favour of the shared `qt_string.h` header, which other files now include.

The test should set a realistic Japanese info text and confirm it shares the first row at a wide size. Then, at 768 and 500 pixels wide, it resizes twice to let the height settle. It checks that the hint height grows, and for both the Html and Progress styles that the info rectangle lies below the commands and within the bar's height and width. It also checks that the rectangle is at least as wide as the text's advance, that `PanelOpen` keeps its model width, and that `PanelAt` at the info rectangle's centre returns `PanelInfo`.